Listing a directory on this FUSE passthrough, which simulates a network share with a round-trip delay, returns only each entry's inode and type. Every later stat of those entries costs another simulated round trip. A real SMB or NFS client gets full attributes with the listing. When the kernel asks for readdirplus, the listing should carry each entry's complete status so `ls -l` and similar tools pay one round trip, not one per file.

Right now `readDirectory` calls `roundTrip()`, opens the real directory and fills each entry with a status holding only `st_ino` and the type bits shifted from `d_type`. It passes offset 0 and no fill flags, and it ignores both the incoming offset and the readdir flags. So even when the kernel requests readdirplus, the kernel gets no attributes and does a lookup or getattr per entry. Each of those probably goes through its own `roundTrip()`. When `FUSE_READDIR_PLUS` is set, I'll `fstatat` each entry relative to `dirfd(directory)` with `AT_SYMLINK_NOFOLLOW`, so a symlink reports itself and not its target. Only if that call succeeds do I mark the entry `FUSE_FILL_DIR_PLUS`. If it fails, the entry falls back to the partial status.

libfuse passes full attributes only when entries come with nonzero offsets. So I give each one `telldir` and honour a nonzero incoming offset with `seekdir`; otherwise a resumed listing would restart from the top. A test should list a directory with readdirplus enabled and check that stats after the listing add no round trips. It should also check that a listing large enough to be split across calls neither repeats nor drops names, and that symlinks show as links.